When the program ends while the server is unreachable, machine results that were acknowledged to the machine but never taken by the server are only logged and dropped once the shutdown deadline passes, so that data is lost. Such results should stay on disk and be sent on the next start, even though no port exists for that machine then. The final attempt at shutdown should also not wait out a retry pause or keep retrying a link whose last try has already failed.

Today KeptLinks keeps a machine's link after its port closes, while the server still holds results it has not taken. At the stop, ShutdownEngine (a free function in this header) calls DeliverBefore, then ReleaseAll, ends SecondServerRetry, and drains the equipment events until the deadline. A link counts as finished when it has no server, or when PendingUploadCount() is zero and no request is pending. Anything left when the deadline passes is dropped and logged. DeliverBefore reports true only when everything was delivered.

I want undelivered results to go to a spool on disk (ResultSpool.h) and be replayed at the next start. Those replayed results belong to links that have no port, so KeptLinks needs a Hold entry that keeps a link without the "port closed" log message. Take then logs and calls Hold. Finished has to ask the server whether its uploads are settled, using UploadsSettled instead of the raw count, because a result that has been spooled counts as done even though it was never sent. I am probably relying on CommunicationCtrl to define "settled" that way, and I need to check that. The final pass becomes a single try with no retry pause. A link whose try fails stops there, so DeliverBefore now means "all ended in time", not "all delivered".

I am moving the shutdown sequence out of this header into an owner of the engine's links, which the form calls as Links.Shutdown. That drops the event controller include here. The form and the service controller also stop building their own start-up link. Tests should pin down four things. A held, portless link stays kept until its uploads settle. A failed final try ends the link without waiting for the deadline. DeliverBefore returns true in that case. Results that were not sent are still on disk afterwards.